If the program powers down in the middle of a song move, the song's file has already moved into the Library but the playlists and profile files still name the old Watch Folder path. The song then looks missing in every list after the next start. This happens because a power-down can start while the move shows its status or re-links the lists, and the move never resumes after it. A song whose file has moved should always be followed in the lists, even when the program ends partway through.

Today MoveOne moves the file. It then sets the "Changing playlist filenames" caption and pumps with platform::DoEvents. After that it hands the song over to the Library, removes the old path from sWatchFldrTotal, and runs UpdatePlaylistFilenames. PowerDownVelmora can begin inside any pump, whether the status pump or the re-link's own progress. It is the program's last act, and its callers end the program or wait for the end, so MoveOne never resumes. The file sits at its new path while the lists still name the old one.

I could defer the power-down until the move finishes, but that does not work. Qt reports a lost display in such a pump and ends the program right after, so there is no later point to wait for. Instead I record the song as in hand in MoveState, as an optional holding its old and new path. I set it just after the file moves and clear it once the follow is done. I put the three follow steps into FollowMovedSong so both paths share them. PowerDownVelmora calls a new FollowSongInHand as a trapped step right after it marks itself powered down. That step follows the song, using a Trap named for StartMovingFiles, before anything is written.

The follow can run twice, for example when the power-down starts during UpdatePlaylistFilenames's progress pump after the handover has already happened. Each part must therefore change only what still names the old path, and I need to check HandOverToLibrary and UpdatePlaylistFilenames for that. Removing from sWatchFldrTotal again does no harm. A test should power down during the status pump and again mid re-link. Both runs should end with every list naming the new path exactly once, and with nothing in hand when no move is running.